With the weekly update interval, the update search runs again in the same week when that week spans New Year. For example, after a search on Monday 29 December 2025, a start on 2 January 2026 asks the server again. The weekly rule should follow the ISO week, including its own year, and this rule should be testable for fixed dates. Separately, the whole-calendar layout dialog cannot tell whether it is set up for a new calendar or opened on the existing one. Editing the open calendar's layout should tell it that it is not a new one.

Right now UpdateSucheFaellig sits in the anonymous namespace and reads QDate::currentDate() itself. It decodes the last search date and then decides by interval. Unknown and "always" return true. Daily compares the dates. Weekly returns true when letzte.weekNumber() differs from today's, or when letzte.year() differs from heute.year(). The weekly rule mixes two numbering schemes: the ISO week number with the calendar year. Monday 29 December 2025 already belongs to ISO week 1 of 2026, and so does 2 January 2026. The week numbers match, but the calendar years differ, so the function says a new search is due inside the same week.

The fix is to compare the week number together with the ISO year that QDate::weekNumber reports through its out parameter. I do not want a special case for late December or early January. The ISO year is exactly the value that keeps one week together, and Qt already works it out. Comparing the Monday of each week would also work, but it adds date arithmetic that the pair of week and year gives for free. A search in mid-January of one year and one in mid-January of the next share a week number. They still differ in ISO year, so the search stays due, as it should.

To test this without depending on the clock, the function should take today's date as a parameter. I will move it out of the anonymous namespace and declare it in the main form header, next to FrmMain, with a short comment on the intervals. That header needs QDate included. StartVorbereiten then passes QDate::currentDate(), so the behaviour at startup stays the same apart from the week fix. The test should check each interval. Unknown and always are due. Daily is not due later on the same day, for example half a day past Monday, and is due the next day. Weekly is not due from 29 December 2025 to 2 January 2026, is due on 5 January 2026, and is due from 15 January 2025 to 14 January 2026. Never is not due.

The second need is the layout dialog hook. LayoutKalenderDialog should gain a Neu flag between the calendar and the ZeitraumGeaendert out parameter, and its comment should explain the flag. KalenderLayoutBearbeiten edits the open calendar, so it passes false. AcDateiNeuExecute starts a new calendar, so it passes true. The fallback to A4 landscape in KalenderLayoutBearbeiten stays as it is.

Every test lambda assigned to the hook has to take the extra bool. The test fixture should also reset the hook to nullptr in its setup, so that no test waits on a real dialog unless it sets the hook itself. What the dialog does with the flag still needs a look on its own side.